A JPEG can hold thousands of tiny scans. Every scan walks every block of the picture, so such a forged file stalls the preview and the page for minutes. The PDF-side check that a JPEG is whole should reject files with more scans than any encoder writes. The PDF path should then handle them the same way it already handles cut-off files, instead of embedding them as they are.

Today Jpeg_Reaches_End_Marker follows the markers with Walk_Markers and only asks two things: that at least one start-of-scan appears and that the last marker is end-of-image. The number of scans is never counted. A file with hundreds of scans a few bytes each passes, goes into the PDF untouched, and every reader of the PDF then decodes all of those scans. The decoder side is getting a shared scan limit, Max_Jpeg_Scans, in the decode header. I want this header check to use that same constant rather than its own number, so both paths agree on what counts as damaged.

My plan is to count start-of-scan markers in the callback and return false from it once the count passes the limit. That stops the walk early instead of stepping through thousands of segments. The final result then requires a count of at least one, no more than the limit, and an end-of-image marker last. I'll update the header comment to say this. The tests should pin down progressive files at 10 and exactly Max_Jpeg_Scans as whole, and one more than the limit and 300 as not.